The game screen mixes the fishing rules into the window. The clock, boat, bait, hooked fish and hot spot all live in the record that every window shares, and the only way to check the game is to inspect the window's internal timers. I want the game itself to run and be checkable apart from its window, with the shared record holding only what the screens really share: the catch, the map and the spot. The game-screen tests should check what the game reports, not timer internals. They should also confirm that missing pictures never stop play and that the ripple and rising fish appear where the game says.

Today the game-screen tests read and write `state` (the shared `Module1`) for everything about a running game: `spot_bonus`, `hotspot_pos`, `boat_pos`, `clock_minutes`, `clock_seconds`, `koho_state`, `line_in_water`, `fish_hooked`, `fish_species`, `fish_size`. They also look inside `Peli` through its named timers. `timer("Timer1")->interval()` gives the bite period. `timer("kala_nousee")->enabled()` tells whether a fish is rising. `timer("vaihto")->enabled()` tells whether the worm is being changed. Those checks only say something because the rules happen to sit in the window's timers and in the shared record.

I am moving the rules into a windowless game object that `Peli` creates with the context's clock and random source. `Module1` shrinks to the catch table, `fish_count`, `spot_choice` and `map_name`. Every per-game field the tests touch disappears from it, so each such use has to go through the game instead. I will have the fixture expose the running game as `game()`. That accessor still has to be added there and should return the object `Peli` owns. The plain fields read the same way through it. `line_in_water` becomes a query. The timer lookups become `bitePeriod()`, `fishRising()`, and a check of `rod()` against `Rod::ChangingWorm`. I prefer this to keeping string-named timer lookups on the game, because those would tie the tests to how the game schedules work rather than to what it means.

Two checks depend on state that no longer outlives a game. After the three minutes run out and the results open, the clock sits with the game that just closed, so asserting 3:00 and then an unchanged second count after a minute means nothing. I drop those and keep the fish count and the random-draw count, which already show that nothing of the closed screen runs on. The quit test used to record `clock_seconds` before Command6 and compare it after 30 seconds. I replace that with `random.draws()` taken right after the click, so any draw made during quitting itself does not count. The assertion then says directly that the quit game draws nothing more. The chatter test used to call `on_sano_timeout()` on the window. That tick now belongs to the game, so it goes through `game()`.

One edge case is worth pinning down while the rules move: pictures that fail to load must never halt play. I will remove `mies_kala.gif`, `mies_nosto.gif`, `koho3.gif` and `hauki_iso.gif` from the data folder and script a bite. The fish should still be hooked, with the angler sprite on frame -1. It should then be landed as "hauki = 1900g", and the lift button should read "Laske!" again. If the game leaned on a picture being present, this would hang.

The other new test covers placement, which now crosses from the game to the window. The ripple plays even with the line up. With the draws I script it appears at left 223, top 0, visible and playing, and it is hidden five seconds later. The first fish should rise from where the screen first drew it, top 104 − 15 after one step. After a row down the boat is at 36. The fish then waits at 36 + 137 − 40, the water at 36 + 137 and the angler at 36 − 16. Once the fish is landed as "ahven = 700g" it is hidden and lies at the boat's top + 137 − 40.

Everything else in the file keeps using `state` only for the catch, `fish_count` and the results screen. That matches what the trimmed record still holds.